The access specifiers in this cipher test file are indented two spaces inside their class bodies. That does not match the project's style, where `public:`, `private:` and `private Q_SLOTS:` sit flush with the class keyword. Bring the file in line so formatting checks stay clean and future diffs avoid whitespace noise.

The helper classes `GuardedBytes` and `FixedRandom` and the test class `tst_cipher` all have their access labels indented two spaces. Their members are indented four. The project convention is probably set by its clang-format configuration (an AccessModifierOffset that aligns labels with the class keyword), and this file was likely written before that setting or by hand. I re-indent only the `public:`, `private:` and `private Q_SLOTS:` lines and leave member indentation and code untouched. That keeps the change purely cosmetic, with no behavioural risk.

I could run the formatter over the whole file instead. That might also reflow other constructs and muddy review, so a narrow edit is cleaner. Other test files with the same pattern probably need the same treatment, which is worth checking. No new test is needed. The existing cipher tests should still build and pass unchanged, since only whitespace moves, and `Q_OBJECT`/moc handling of `private Q_SLOTS` does not depend on indentation.